The channel-key helpers sit under the forwarding code, but the status page and log history also use them, so core pieces depend on the forwarder's folder. They belong with the telemetry code. Separately, the forwarder's batch-size option has an Influx-specific name even though it limits batches generally; it needs a neutral name.

ChannelKeys.h currently lives in core/forward, but the status page code and LogHistory include it only to name channels. They have nothing to do with forwarding, so the include points the wrong way. Moving the header to core/telemetry, next to BeaconDecoder and ReceiveTime, puts it beside the code that produces those keys. I could keep a forwarding header that re-exports it, but that leaves two paths to the same thing. A clean move is simpler. Every include has to change, and the new line goes in sorted order within the include block. The build system's source lists probably need updating too.

The forward options also call the per-request limit influxBatchSize. I am renaming it to maxBatch so the name describes the limit itself and not one backend. This Influx round-trip test sets it to 3 and only needs the field name and the ChannelKeys include changed. Its assertions should stay as they are: the points written still read back as the decoded values, now with batches capped by maxBatch.